A press in the picture while the pointer display is running does not end that display, so it keeps showing the dimension's place. Likewise, picking pivots in the draw-lines window ignores the line-or-circle type and colour the user chose, so a press cannot tell whether it completes the pick.

WindowState keeps only pointerDim to say which dimension the pointer display is showing, with 0 meaning none. It has no count of frames, so a press in the picture has no way to end the display cleanly on the next frame. Overlay has the same gap. It records drawLinesPick and drawLinesRefChoice, but not the type (0 line, 1 circle) or colour (0..5) chosen in the draw-lines window. The picture's press handler therefore cannot check whether a pick is complete.

I am adding pointerFrameCount, starting at 0. The display loop probably increments it each frame, and a press sets it past the end so the display stops on the next frame. This avoids clearing pointerDim abruptly partway through a frame. I am also adding drawLinesTypeChoice and drawLinesColourChoice, both starting at -1 to mean "not chosen yet". The draw-lines window handlers need to write these fields. The press handler needs to read them, and the display loop needs to use the counter, which I still have to check. Tests should cover three things: a press ends the display after exactly one more frame, a pick with either choice still at -1 is not completed, and a pick with both set is completed.